Exporting the server certificates into a folder goes wrong when something other than a regular file already has the name of one of the exported files. For example, if a folder, FIFO or symbolic link is named like the chain or leaf certificate, the copy may land inside that folder or go through the link. The export can also stop halfway, after one earlier copy has already been overwritten. The export should refuse such a name and say which path it is and what stands there. It should leave every earlier copy untouched, and it should still replace earlier copies that are plain files.

Today exportServerCertificates calls copyLeafCertificateTo and then copyCertificateChainTo. Each of these passes the target straight to ZORFile::copyFile with overwrite set. Nothing looks at what already stands at the target name. If a folder carries the file's name, copyFile probably puts the file inside it. A symbolic link would be followed, and a FIFO could be opened. The leaf is copied first, so if the chain target is the bad one, the leaf's earlier copy is already replaced before the chain fails. The user is left with a half-changed export folder and no clear reason why.

I want a check, kept next to DCSSecureFile::read, that asks whether a new file may take a path's place. It should use lstat and not stat, so the name itself is examined. That way a link is reported as a link and not as whatever it points to, and a FIFO is never opened. A missing path or a regular file passes. Anything else gets the message "File "<path>" cannot be written: it is a <kind>, not a regular file." The NotRegular branch in whatIsWrong already has a chain of S_IS* tests that names the kind. I will move that into a shared kindOf and add a "symbolic link" case, which only lstat can return. whatIsWrong keeps stat there, and falls back to "special file" when stat fails.

Checking inside each copy alone would still leave the ordering problem. So the key pair set also gets a method that checks both targets up front, and exportServerCertificates calls it before copying anything. The per-copy check stays as a guard for other callers. The test should cover a folder, a FIFO and a link on the chain name, and a folder on the leaf name. For each case it should check the exact message, that the other file's earlier copy is unchanged, and that the blocking entry is untouched and still empty. It should also check that nothing was written through the link and that the last export folder setting is not stored. Finally, a regular earlier copy must still be replaced.